When an export overwrites a file left by an earlier export and the write fails partway (a full disk, for example), the earlier export is truncated or half-written and lost. A failed export should leave the previous file exactly as it was, and still report "Cannot create file".

Today ExportTarget::writeFile opens the target with std::ofstream in binary, truncating mode, writes the text, flushes and throws TableError("Cannot create file " + fileName) if the stream went bad. Truncation happens before any byte is written, so every failure after the open destroys whatever the older export held. DelimitedTable::rewrite already avoids this by writing to a ".tmp" file and renaming it over the target. I could copy that pattern here, but the same naive write also appears in DeletedDatabase::create and in mime's writeFileBytes. So I want one shared base::AtomicFile::write that returns a std::error_code, and each caller uses it. rewrite loses its hand-rolled temporary and rename, its helper becomes append-only, and ResultListFile::save stops removing the old file up front, since that removal would also leave nothing behind on failure.

Here a truthy error code means failure, so writeFile throws the same TableError with the same message as before, and the fstream include goes. A test should check three things: a successful export replaces the old content byte for byte, a failed export leaves the earlier file unchanged, and the failure still throws with the "Cannot create file" text.